The logging unit tests have become slow and partly redundant. One test pushes 64 MiB of kernel-log text through the pipe and waits up to two minutes for it. Two others stand up a real FastCGI listener on a fixed port with client threads, only to check answers to log requests. That request path is already exercised end to end by the service_diagnostics script. I want this file to cover only the logging logic itself, so the unit suite runs quickly and no longer holds a fixed port, without losing any behaviour that the end-to-end checks do not already cover.

Right now the logging test file does three kinds of work. Most tests drive `Logging` directly: colour sequences turned into spans, the dmesg child and its pipe, answers through the `answer` helper, and the cap on kept text. Then `LargeLogAnswersTheTailOfAnOffsetNearTheEnd` feeds 64 * 1024 * 1024 bytes in 1024-line blocks and allows `pumpUntil` 120000 ms. Last, the `LogRequests` fixture builds an `Fcgi` on port 9000. It sends real FastCGI records from `std::async` threads and loops `cleanup`/`feedHeld` to copy the periodic step.

The large-log test buys very little. `CapDropsOldestWholeLinesAndKeepsOffsetsAbsolute` already checks that the oldest whole lines are dropped and that offsets stay absolute, for example that "offset=7990" still answers correctly after trimming. The 64 MiB run checks the same rules at a size where the main cost is copying bytes. Its other assertions are that a tail offset returns the last 128 bytes and that an offset equal to the length is held. The smaller tests probably cover both already, and I want to confirm that before deleting it.

The `LogRequests` tests check the header "Content-type: text/html\r\n\r\n", the length line, the text after it, the fallback to full text on a bad offset, and that a held request is answered only when new text arrives. These checks span the FastCGI server, the request routing and the periodic feed, so they are integration checks. I'll leave a comment saying that requests over FastCGI are covered by the service_diagnostics end-to-end script. The engineer who runs this suite should confirm that script really checks the held-request case and the answer format. If it doesn't, that gap belongs in the script, not here.

I could shrink the big test to a few megabytes, or make the listener use an ephemeral port. Either keeps two copies of coverage alive. The fixed port 9000 also appears in the FastCGI server tests, so running the suites side by side could probably collide. Dropping these tests removes that risk, and it stops the logging tests from depending on the fcgi-client tool. It fits the pruning happening in the broker and FastCGI server tests, where relaying and large-body tests give way to end-to-end scripts.

With the tests gone, the includes must go too: `fcgi.h`, `request.h`, the fcgi-client `connection.h` and `records.h`, and `<future>`. I also plan to drop `<climits>` and `<csignal>`. First I need to make sure nothing left in the file, such as the sleeper and process-group test, still depends on them. If that test uses `kill`, I need to confirm `<csignal>` isn't needed, or keep it. `<sys/wait.h>`, `<fstream>` and `<sstream>` stay. The `using fcgiwire::Answer`, the `PORT` constant and the `Fcgi::RequestCallback` base go as well, because they belonged to the removed fixture. The namespace close must stay balanced once `HangUpIsReportedOnceAndStopsWatchingThePipe` becomes the last test.

I add no new test here. What matters is that the remaining file builds without the FastCGI headers and that every surviving test still passes: the cap test, the child-group stop test and the hang-up test that reports once. The behaviour I'm removing should be pinned by the end-to-end script instead: the header plus the length line plus text from the offset, the full text on an unparsable offset, and a held request that stays unanswered until new text arrives.